Mouse clicks on the settings page control's tabs do not behave like a real tab strip. The form-level mouse routing always focuses the clicked control first, before the page control can handle the click and decide focus itself. Clicking tabs, then the arrow keys and Ctrl+Tab, should switch pages reliably.

Right now RouteMouse takes the clicked control, or its parent if it is not windowed. On a left click it calls SetFocus when that control is not the form, can take the focus and does not have it yet. Only after that does it send the button-down message. For most controls this is fine. A page control, though, probably wants to settle focus in its own mouse-down handling, for example depending on whether the current tab or another tab was hit. Focusing it before it sees the click takes that choice away from it.

I don't want to special-case the page control type in the router. I'll add a virtual query on TWinControl that says whether a left click should give the focus. It defaults to true so every other control keeps its behaviour, and the router also checks it alongside CanFocus. The page control then needs an override returning false and its own focus handling in mouse-down, which still needs a look. A test should check that a click on the current tab leaves the page control focused, that the arrow keys switch pages, that Ctrl+Tab from a control on the page switches to the next page, and that clicking the first tab brings back the first page.